The upsell page and the product information page each carry their own copy of the same logic. Both read the ProductInformation setup property, expand its macros once, cache the result, and check that the file exists. The two copies can drift apart. The goal is one shared place that decides which product information file applies, with both pages getting the same answer through it, so a fix lands in both at once.

Right now CUpsellDlg::HasContent and CProductInformationDlg::HasContent are line-for-line twins. Each takes the ProductInformation property from the sheet's CSetupState and stores sheet.ExpandMacros of it in m_contentFile. Each sets m_contentResolved so this runs only once. Each returns whether the path is non-empty and FileExists on it. Both files also define their own kProductInformationProperty constant. After HasContent, the pages read m_contentFile directly: in SetOfflineTexts for upsell, and in OnInitDialog and GetContentFile for product information. I'll move the lookup, the cache and the existence check into a small CProductInformationFile in wizard/product_information_file.h. It exposes HasContent(sheet) and GetPath(). Each page keeps one as m_content. I'm choosing a composed member over a shared base class because CUpsellDlg derives from CWizPropPage and CProductInformationDlg from CTextPage, so there is no common parent where the logic could live.

Behaviour has to stay the same. The path is resolved only on the first call, even if the state is missing then. GetPath stays empty until HasContent has run, which OnInitDialog's early return depends on. GetContentFile still returns a reference, so GetPath must return a const reference to the stored string. The duplicated constants move into the new file. Tests should cover four cases: a missing property, a property that expands to a file that doesn't exist, a file that exists, and a property change after the first resolution, which must still return the cached path.